When the program runs a command and waits for it, the command's group takes over the terminal as soon as it starts. When our output goes to a pager that shares our process group, the pager can no longer read the terminal while the command runs. A command should get the terminal only when it actually touches it. Ctrl-C and Ctrl-Z should still reach it properly.

Today `CallChild` checks at construction whether our group is the terminal's foreground. If it is, it saves the modes, and `start` adds a tcsetpgrp action to the spawn so that the child's group holds the terminal from its first instruction. That is what takes the terminal away from a pager in our group. Instead I let the child's group run behind ours. If it reads the terminal or sets its modes, the terminal stops it. `watch` already answers such stops, so at that point I give the child the terminal for the rest of the wait through `lend_terminal`, which now saves the modes itself if it has none yet. A group that never touches the terminal leaves it where it was. I shorten the tick to a twentieth of a second so that a stopped child is noticed sooner.

The catch is that the keys now come to us rather than to a child that has not been given the terminal. Ctrl-C is already handled through `process_end_calls`. Ctrl-Z is not, so our SIGTSTP handler needs an async-signal-safe way to stop every call's group along with us (SIGTSTP to each group) and to continue them (SIGCONT) once we are continued. The header comments must say the terminal is given on touch, not held for the whole wait. A test should pin down three things. A command that never touches the terminal leaves our group in the foreground. One that reads the terminal gets it and then takes Ctrl-C. Ctrl-Z during a wait that has not touched the terminal stops and resumes the child's group together with us.